The batch window handles its raw features table carelessly. If creating a new raw features table fails, the window still shows that name and the run still uses it. If the user cancels the table picker, the current table is wiped out. The run also records the plain typed name instead of the name it will actually write to, which for daily tables carries the recording date. Beyond that, the review copy of the settings stores the raw combo index for rejected files and drops the folder they should go to. The raw features table should change only when a real table was made or picked. The run should write to the table the window names, and the review settings should say truthfully what happens to rejected files and where.

Right now features_output1Click calls DataForm->CreateRawFeaturesTable and ignores what it returns. It then writes N into raw_features1, ms_table_name and option->raw_features_table. change_raw_tableClick copies whatever PickRawTable returns, even an empty string after a cancel. I'll check the return: an empty result from CreateRawFeaturesTable means the gateway refused the name and has already told the user why, so I return without touching anything. A cancelled pick also returns early. Both paths then go through one helper, UseRawTable. It sets the two labels and takes option->raw_features_table from daily_raw_name->text(), which follows raw_features1 and adds the recording date for daily tables. That way the option names the table the run really writes. I should confirm that daily_raw_name updates synchronously when raw_features1 changes, because otherwise the option would read a stale name.

In to_reviewClick, move_options->itemIndex() stops telling the truth once the window files rejected files itself and a dry run alters no file. So I'll record RejectedFileChoice() and also keep target_sound_file_folder->text() in move_folder. The review context struct needs that field. Tests should cover three things: a failed create leaves the labels and the option unchanged, a cancelled pick keeps the previous table, and a daily table name reaches option->raw_features_table with its date.